The plant's results JSON needs each recorder's days (internal memory full, SD card full, read out by) and its state. Each key should be the column id the tables use. A missing day should be null rather than an empty string, so that readers can tell "no day" from a value. The JSON must agree with the tables and the calendar export.

Today the evaluation code can turn a recorder's dates into table cells, but nothing writes them as JSON. The logic for "a day or nothing" is repeated in several places. cellText has a local lambda, the calendar export has its own dayText, and both map an absent date to an empty string. The calendar export also picks the medium's duration inline, which duplicates the private durationOn in the evaluation source. I will expose durationOn in the header so the calendar code can share it. I will also add a dateText overload for an optional date that returns empty text for none, and drop both copies of the helper.

For JSON, the empty string is wrong, so I'm adding datesObject that returns an ordered_json object. Its keys are plantColumnId for the three date columns and State. Each value is dateText of the day, or null when there is none. The state is given as recorderStateId. An ordered object keeps the key order stable. A test should pin that order, the null for a missing read-out day, "after 9999" for days past kLastDate, and the state id.